The entries grid does too much work. Every time the table view tells its watchers anything, the grid re-reads all rows and resets the model, even when only the cursor moved to another row. Stepping through entries therefore re-reads the whole list each time. Choosing a class is worse: the filter, columns, order and running numbers all change in turn, and the grid reads the rows several times, with a reset for each. Moving the current row should read nothing and cause no model reset. Selecting a class should read the rows exactly once. The grid must still follow the current row.

Today the watcher the model registers on the view calls reload() unconditionally. reload() reads every row, resets the model when the rows differ, and then emits currentRowChanged if the current row moved. So a plain cursor move pays for a full read. setColumns also always resets and then reloads, even if the columns are identical, and it runs in the middle of class selection while the page is still rearranging the view.

The view is gaining a contentVersion counter that posts, deletions, filter and order changes bump, but a cursor move or the start of an edit does not. So I can route the watcher to a new viewChanged(). If the view is open, its version matches the one recorded at the last read, and the insert-row presence is unchanged, the snapshot stands. In that case I only react to edit-state changes and cursor moves. An edit-state change refreshes the previously current row with dataChanged and then calls currentRowEdited, so the row shows the buffer or the snapshot again. Otherwise I fall back to reload(). I'd rather compare a version than diff the rows, because diffing still means reading them, which is the very cost I'm removing. I pull the current-row tracking into followCurrent() so both paths share it. reload() records the version and state it read at, and ~0 stands for a closed view.

For class selection, the page wraps its work in a QuietView that disables controls. When setColumns sees an open view with controls disabled, it clears the rows and keys and invalidates m_readVersion instead of reloading. The watcher notification at the end then finds a version mismatch and reads once. setColumns returns early when the columns are equal, so a repeated identical layout is free. The insert row needs care: starting an insert changes inserting() and also bumps the content version, and the code still checks both.

A reloadCount() accessor lets a test pin this down. Selecting class "A" should cost exactly one read, with rows sorted and running numbers 1 to 4. Selecting rows 3, 1, 2, 0 should add no reads and no modelReset, and currentRowChanged should fire in that order.